The tests for the i18n-export and i18n-import commands check a tool run piece by piece, and many checks skip a piece. Some look only at the exit status, some only at stderr, and some never check that the other stream is empty. Output the tool prints to the wrong stream, an extra line on stdout, or an unexpected exit code can therefore slip through. Every one of these runs should pin its exit status, stdout and stderr together. A failure should then show the whole run at once, so a regression on any stream is caught and easy to read.

Each test in this file calls `tool(args, folder)`, keeps the `ToolRun`, and then checks `run.status`, `run.out` and `run.err` with separate `EXPECT_EQ`s. The coverage is uneven. The first export run checks all three. The second export run checks status and out but not err. The po import in `TakesHardTextsFromPoAndXliffIntoEitherFormat` never checks err. The xliff import in the same test checks only the status and prints `run.out` as context. In `AFailureLeavesTheOldFileWhole`, the failing runs check status and err but not out, and the bad.xlf run checks only err. The usage loop checks status and err, not out. Any stray line on the unchecked stream passes quietly.

I'll compare the whole run in one expectation, `EXPECT_EQ(tool(...), (ToolRun{status, out, err}))`. The brace order is status, then stdout, then stderr. The extra parentheses keep the braces' commas from splitting the macro's arguments. This form makes every stream part of the expected value, so none can be left out by accident. On failure gtest prints both runs next to each other. That is easier to read than three separate messages, each holding part of the picture. The other option is to keep the field checks and add the missing ones. That gives three lines per run, and the next new test can drop one again. The sibling test files for i18n-check and format are moving to the same comparison, so this keeps them consistent. The format test still inspects `crlf.out` by substring, because it only checks the start and end of the output.

For this to compile, `ToolRun` needs an `operator==`, and something gtest can print. That lives in the shared test helper. It probably changes alongside this file, but I still need to check that it compares all three fields and prints them readably. If it has no printer, failures will show as raw bytes.

Filling in the values that were never checked forces me to state what the tool does. When the temp path `texts_de.xml.kavrixml-tmp` is a directory, the import has already reported `texts_de.xml: folder: added` on stdout before the write fails. It then exits 1 with the "Is a directory" message on stderr. That stdout line belongs in the expectation. When the existing localized file cannot be loaded, or the po or xliff input does not parse, stdout is empty and only stderr carries the error. The bad.xlf run gets its status pinned at 1 for the first time. The fr.xliff import into json now pins its report, one `a: added` line and a summary of 1 added. Before, only its exit status and the written json were checked. In the usage loop, stdout must now be empty for every case, and each case keeps its own status and stderr.

The loop drops the `<< c.args` context on its expectation. With the whole run printed, a failure still shows the expected stderr, and that usually names the case. If that proves too thin, I can add `c.args` back.

The file contents checked after each run with `readFile` stay as they are. This work is only about the run itself, so the tests still pin what gets written. The expected strings stay the same in text and are only re-indented. Where a value was unchecked before, I add the exact output the tool gives today, and no looser match.